Saving a greyscale or colour image with CCITT4 compression in KSM_Contenedor::GuardarImagenImg is rejected only deep inside the G4 encoding branch, after the header width and other values have already been derived for it. The request should be refused up front, with the same error message, before any work for the save begins.

Right now GuardarImagenImg picks `codigo` from `compresion` and immediately derives values from it. For kCodigoG4 it sets `ancho_cabecera` to `bpf * 8`, which only makes sense for a 1-bit image. Then it runs whatever sits between that point and the encoder branch, which I still need to look at. Only inside `if (codigo == kCodigoG4)` does it check `img.BitsPorPixel() != 1` and call Fallo. So an invalid grey or colour request gets partly processed before it is refused. If the intervening code touches container state, it could probably be left half-updated.

I'm moving the bit-depth check to sit right after `codigo` is decided, next to the existing `TieneBitmap` guard. That way every argument check happens before any computation. I'm not pushing it down into KSM_CodecG4::Codificar, because then the error would come from the codec rather than from this method, and it would still be too late. The message text and kMetodo stay exactly as they are, and the G4 branch keeps only the call to Codificar. Raw and JPEG saves with any bit depth are unaffected. A test should save an 8-bit or 24-bit image with kCcitt4 and check that Fallo is raised with that message and that the container is unchanged. A 1-bit CCITT4 save should still succeed.